In the daily report, clicking a cash figure brings up its entry box, but that click does not behave like the box's own first click. The figure should come up fully selected, so typing replaces it. A second click should place the caret so the user can append digits. Enter should open the next box on the route the same way, with its figure selected. Today correcting a figure is awkward and inconsistent.

When boxes are hidden and the user clicks a cash label such as label(5), the amounts panel shows box(5). I want that opening click to count as the box's first click, which selects the whole figure ("1200"). The next click inside the box should drop the selection and put the caret where the user clicked. Enter from the cash box should move to the next box on the route, box(6), and open it as if it had been clicked, with "300" selected. The fix probably belongs in how the panel shows a box on a label click and on Enter. That way the box's own first-click state is set, rather than a later selectAll that a following click would just redo or fight with. I still need to look at how the box tracks its first click.

The test should fill boxes 5 and 6 and hide the boxes. It then clicks the label and checks that the box is visible and the selected text is the full figure. A click near the right edge should leave no selection. Return should open box(6) with its figure selected. After a click near its right edge, typing "5" should append and give "3005". The test should reset reportChanged before closing so no save prompt interferes.